Every spot in the document window that changes the picture opens and closes its own undo step by hand, in matched begin and end calls. This covers a size-handle drag, Enter to put down the floating picture, and a figure from press to release, including the press of a double click. The pairs are easy to get out of balance. When a long tool run closes the window between press and release, the window has to guard against ending a step on itself after it has gone. What's wanted is that each edit is exactly one undo step and that an open step always closes, even when its window or document goes away partway through. Paste should also still frame the new floating picture, blinking only when it floats for the first time.

Right now `DocumentWindow` marks history steps itself. The size handles' `pressed` and `released` signals call `m_doc.beginStep()` and `m_doc.endStep()` for a left-button drag. `selectionKeyPressed` wraps `putDownSelection` in a begin/end pair for Return and Enter. `canvasPressed` and `canvasDoubleClicked` call `beginGestureStep`, and `canvasReleased` calls `endGestureStep`. That last call only happens if a `QPointer` to the window survives the tool's release, because a long run takes events and the window may close during it. A `m_gestureStep` flag keeps the gesture pair from nesting twice. The document's comment says steps nest, so one stray begin without its end keeps the whole rest of the session in a single step.

The root problem is that a step's lifetime lives in scattered calls rather than in an object. The document header is getting a scoped `Document::Step` that begins in its constructor and ends in its destructor. It holds a `QPointer<Document>`, so a document that goes away takes the step with it. I'll use that here. The handle drag becomes a `std::optional<Document::Step>` member: `emplace` on press, `reset` on release. A release with no press is then a harmless reset of an empty optional. If the window is destroyed mid-drag, the member's destructor closes the step, as long as the document still lives. Putting down the selection moves into a document-level command, `commands::putDownSelection`, which owns its step, so the window no longer brackets it.

I'm dropping the gesture step from the window completely, along with the self-pointer check in `canvasReleased`. That only holds if the figure step now comes from elsewhere. It probably comes from the tool side, or from the rule that a canvas change outside any step is a step of its own, closed when the event loop next turns. I still need to confirm that a drag that paints over several event-loop turns stays one step and doesn't split.

Paste now floats the picture through a command that owns the step, so the window can't do the floating and framing together anymore. I'm splitting the framing out of `floatPicture` into a public `frameFloatingPicture(bool blink)`. `floatPicture` calls it with `!floating`, and paste calls it with whether no picture was floating beforehand.

Tests should pin down several things. Enter gives one undoable step. A handle drag with many moves undoes in one go. Pasting over a floating picture is one step, and the frame blinks only on the first float. A press-and-release figure still undoes as one step. Closing a window during a run neither leaves a step open nor crashes.